Storyboards today know only two kinds of segue, "show" and "presentModally". There is no way to declare that a scene's container view should hold another scene's controller as a child. Anyone who wants a child controller embedded in a container has to wire it up by hand in code, and validation reports any other segue kind as unknown.

Storyboards should support an "embed" segue. When the parent scene's view loads, the destination controller becomes a child of the parent and its view fills the named container view. This should happen before the parent's viewDidLoad, and the parent's prepare(segue, sender) should see the embedding first with no sender. An embed segue should not be performable by identifier, and a missing container or destination should be reported clearly.

Right now `Storyboard::loadSceneView` builds the scene's view tree, connects outlets, actions and segues through the `SceneBuilder`, and reports problems. In `connectSegueTrigger`, a segue's trigger is treated as a control, and that control performs the segue when activated. `validate()` accepts only "show" and "presentModally". `performSegue` looks a segue up by identifier and runs it. Nothing here can place a child controller into a container view.

I am adding a kind constant, `kEmbedSegue`, set to "embed", in the storyboard header. For this kind, the `trigger` field names the container view rather than a control. In `connectSegueTrigger`, an embed segue must not be wired to a control. I still want a bad or empty container id to be reported through the builder's problem list, so I call `viewWithId` for its diagnostic, report an empty trigger, and return early. That check runs even when `controller_` is null, unlike the normal path.

The embedding itself happens after `problems.raiseOrReport()` and before `loadSceneView` returns, in a new private `embedChildren`. Running it there means the tree is complete and validated. Since the caller has not yet returned the view, the child probably exists before the parent's viewDidLoad; I'll check that against how the view gets loaded.

For each embed segue, `embedChildren` does the following:
- It finds the container by walking the tree with `forEachInTree` and matching `storyboardId`, keeping the first match.
- It instantiates the destination scene.
- It calls `owner.prepare` with a `StoryboardSegue` and a null sender.
- It calls `addChild`, then fits the child's view to the container's bounds with flexible width and height, and adds it as a subview.

If either the container or the destination scene is missing, I throw a runtime_error that names the storyboard, scene and segue identifier. The builder should normally have reported a missing container already, but this guards the case where problems are only reported and not raised.

`performSegue` should treat an embed segue as though the identifier didn't exist and throw the same logic_error, because embedding is not something code can trigger later. `validate()` must accept the new kind.

Tests should pin down several things:
- The child is a child of the owner, and its view is inside the container and sized to its bounds.
- prepare receives the embed segue with a null sender, before the parent's viewDidLoad.
- performSegue with an embed identifier throws.
- An embed segue with an empty trigger is reported.
- validate accepts "embed".